Looking up the stored state of one text, such as whether it needs review, takes the same four or five lines of hash lookup in the workbench rows, the table checks, translation memory and export. The lookup should be written once, so all callers behave alike and are easier to read.

In clsWorkbenchRows::Add I check mobjState, call Texts(menuFile) to see if it is empty, then constFind the key and take the address of the value. CheckTables, clsTranslationMemory::AddTables and ExportEntries each have their own version. One keeps an empty QHash as a fallback, one uses value() and copies a default state. Get already exists on clsTranslationState, but it returns a copy. A default copy cannot be told apart from a missing entry without IsEmpty, and copying per entry is wasted work. So I want a const member, Find(file, id), that returns a pointer to the stored state or null, and every caller becomes a single line guarded by a null check on the state object.

The early isEmpty check goes away. Looking up in an empty hash gives end() anyway, so null results match. A test should confirm that Find returns null for an unknown id and for a file with no states at all, and returns the stored Review flag for a known id. It should also confirm that review rows, memory skipping and exported review text do not change.